When a screen file sets a control's key (a caption, a number, a data field and so on) to something the control library rejects, loading stops with the library's raw error. That error does not say which control in the file, or which entry, caused it. Anyone editing a large screen file then has to hunt for the bad entry. Library errors raised while a control's keys are applied should come out in the same located form the loader already uses for its own checks, with the library's description and error number kept. Errors the loader raises itself should stay exactly as they are.

Today `createControl` builds the control with `kind->create()` and names it. It then walks the item's keys inline, calling setters such as `Enabled`, `extender().DataField`, `DataFormat`, `let` and the ComboBox list. Every check the loader makes goes through `Fail(here + ...)`, so those messages carry the location. The setters themselves, though, can throw a `kiv::Error` from the library. Nothing catches it, so it leaves `createControl` with no `here` attached, and the user cannot tell which item was at fault.

The fix is to catch `kiv::Error` around key application and turn it into a `Fail` that joins `here`, the error's `description()` and its `number()`. The catch must not wrap our own errors a second time. Those probably have source "kivform" and already carry the location, so I rethrow anything with that source unchanged. I could put a try around each setter call, but there are many branches and a new key would easily be missed. Instead I move the whole key loop into its own method, `applyKeys`, which takes the item, a `kiv::Control&`, the type and `here`, and I wrap a single call to it. Inside, I keep a raw `kiv::Control*` so the body hardly changes. The `dynamic_cast`s then work on the plain pointer instead of `ctl.get()`. The header needs the new private declaration.

The check that `properties` is an object, `form_->Add(ctl)` and the push into `entries_` stay in `createControl`, after the wrapped call. A control whose keys fail is therefore never added to the form or recorded. That is the same as before, since the error still ends the load.

Separately, `ParseKey` parses the digits after 'f' with `std::stoi`. A very long digit run probably makes it throw `std::out_of_range` where it should return false. I switch it to `std::from_chars` with full-consumption and 1–12 range checks.

Tests should pin four things. First, a library-rejected value gives a message that begins with the item's location and ends with the library's text and number in parentheses. Second, a loader-side failure, such as 'dataFormat' on a non-library control, keeps its exact current message. Third, "f13" and an f followed by a huge number are rejected cleanly. Fourth, "f1" and "f12" still map to key codes 112 and 123.